The CXMLDocument path test, like several neighbouring test files, has grown many overlapping assertions. A handful of them check the same behaviour several ways, and some read back each edit one at a time. That makes the suite slow to read and tedious to update, and it still never confirms what the whole document looks like after a series of edits.

I want the test trimmed to the checks that carry weight. The edit sequence should end with one comparison against the full serialized document, so that attribute changes, insertions, node text and CDATA handling are all confirmed together.

The test today loads a small `<r>` document with two `a` elements and some whitespace. It then probes queries several ways: `a` versus `//a`, `a[2]` versus `/r/a`, child name versus child value. After that it applies edits, reading each one back in isolation: `GetAttribute("b", "k")` after the first `InsertNode`, `GetNodeAsString("b/c")` after the second. It also calls `SetCDataSection` on `a[2]` twice, first with "cd" and then with "cd2", checking only that each call returns true. Much of this repeats itself, and the end state of the document is never asserted. So a wrong placement of the inserted `b`, or a wrong CDATA result, could slip through.

I'll keep one representative check per query kind. I'll drop the per-step read-backs and instead assert `GetNodeAsString("/r")` once, after `SetNode` and a single `SetCDataSection`. The expected string has to encode real behaviour. Attribute `y="z"` replaces the deleted `x` on the first `a`. With no CDATA section present yet, `SetCDataSection` sets the text to "cd" and appends a section holding "cd". The `b` element with `k="v"` is inserted with offset 0, and I'll mark that call as the sibling form. I'll mark the offset-1 call, which puts `c` inside `b`, as the child form. In the serialization `b` lands after the trailing newline text node, just before `</r>`, and its child `c` now reads "new". I'll drop the second CDATA call. The comment should state the no-section-yet rule, because that is the surprising part.

The whitespace text nodes must appear exactly in the expected string, since they count as children. `DeleteNode`, `NodeCount` and the bad-xpath check stay afterwards. The other test files are getting the same treatment, with duplicate assertions removed and local helpers like `Catch`, `Tabs` and `PartFile` moved into the shared test utilities. Those helpers still need to exist there with the same behaviour.